The catch-all HDF5 helper header and the chunk I/O header have grown too broad. Each source file pulls in far more than it uses, and the lazy reader exposes HDF5 handle types directly in its public struct. I want the I/O helpers split into focused headers, and the lazy source's HDF5 handles kept behind an opaque owner. Call sites and tests need to keep working.

Right now `lazy_source` holds the `H5::H5File` and `H5::DataSet` directly next to `rows` and `cols`. That probably forces HDF5 types into the public tarvik header. It is also why `h5zeb_lazy_contents` needs its special members defined out of line. I'll move the two handles into a `lazy_file` owned through a `unique_ptr` whose `lazy_file_closer` is defined in the .cpp. That keeps the type incomplete in the public header. With that in place, the defaulted out-of-line special members of `h5zeb_lazy_contents` can go. Public code then reaches the dataset as `source.file->dataset`. `read_lazily` builds the source in steps, and `read_lazy_signals` takes its dataset reference from there. The extent check against `rows` and `cols` stays as it is.

Splitting `h5_util.hpp` and `chunks.hpp` into layout, error, open, chunk read/write and file-replacement headers means every includer needs its includes changed. `chunk_writer` can also take just the dataset and name, deriving rank, extents and chunking itself. That lets `write_pooled_rows` drop its manual `row_bytes` computation. The tests need the new layout include and the new access path. The round-trip test should still check that the dataset handle stays readable after the reader returns.